The device test fixture can only put the board under test on the simulator. Tests need other boards served next to it: bystanders, and the sender address for faults where replies come from a different board or another board impersonates an acknowledgement. Without them, those stray-reply cases cannot be tested.

Right now the fixture's startBoard() builds the simulator, adds one board from the given setup, attaches the faults to it and starts. Nothing else can join the simulator, so the new FromElsewhere and Impostor faults have no second board to send from. Their fromAddress has to be the address of another board on the same port. I want a small hook on the fixture that a test calls before startBoard(), so the extra boards exist by the time the simulator starts.

I am adding alsoServe(setup), which stores the setup in a member list. startBoard() then adds each stored bystander after the board under test and its faults, and before start(). Adding the board under test first keeps m_board pointing at it. I prefer a separate call to another startBoard parameter because existing call sites stay unchanged and the call reads clearly in tests. The list is never cleared, so the setups apply to every later startBoard() on the same fixture. That seems acceptable, since a fixture probably starts one simulator. Tests should check that a reply sent from a bystander's address, or an impostor acknowledgement, is ignored.